ManagedLaneSegment keeps its own copy of every per-lane-type coefficient as a separate field: friction flag, breakpoint, capacity and exponent intercepts and slopes, low-flow slope, and the two densities at capacity. The constructor copies them one by one from the lane-type table. Each new coefficient in the table means editing the struct, the constructor and the readers by hand, and one could easily be missed. I want the segment to hold the lane-type parameters as a single unit, so they stay in step with the table. Computed breakpoints, capacities, speeds and friction behaviour must not change.

Right now the constructor calls lane_type_parameters(type) ten times and copies each field of the returned ManagedLaneParameters into a matching member of ManagedLaneSegment. That covers friction_type, bp_intercept, bp_slope, capacity_intercept, capacity_slope, exponent_intercept, exponent_slope, low_flow_slope, density_at_capacity and friction_density_at_capacity. After that the segment never uses the type itself. breakpoint_for, capacity_for, calculate_speed, has_friction_effect and is_friction_active all read the flattened copies. So the segment carries a hand-kept mirror of the parameter struct. Nothing in the code checks that the mirror is complete or has the same names.

The fix is a single ManagedLaneParameters member, filled by one copy in the initializer list, with readers going through parameters.xxx. I could also keep just the ManagedLaneType, or a reference or pointer into the table, and look values up when they are needed. That would shrink the segment and skip a copy. But lane_type_parameters returns a const reference into storage I would have to check for lifetime. A stored pointer would also stop the segment from being an owning value. Copying by value keeps today's meaning: the segment owns its coefficients and can still be copied freely. It removes the drift risk either way. The member needs to be declared before ffs and the rest so the initializer order stays clean. Putting it where the old fields were does that.

What else moves is mechanical. breakpoint_for and capacity_for change how they reach bp_intercept, bp_slope, capacity_intercept and capacity_slope. In calculate_speed, s1 now comes from parameters.low_flow_slope. The exponent a and both uses of density_at_capacity and friction_density_at_capacity get the same treatment. The friction correction becomes a braced block because the longer line no longer fits on one. In the header, the two friction helpers read parameters.friction_type, and the FRICTION_GP_DENSITY threshold and the k_gp comparison stay as they are. Other code that reads the old flat fields directly on a segment will break at compile time, and I still need to grep the tests and any reporting code for it.

No arithmetic changes, so tests should lock the results in place. For each ManagedLaneType, the values in segment.parameters should equal those from lane_type_parameters. Breakpoint, capacity and speed should match the current outputs. That includes the branch where v is at or below bp, the power-curve branch, the degenerate case where c − bp is not positive, and the friction case with k_gp just above and at FRICTION_GP_DENSITY, which checks that the strict inequality still holds.